The engine is to be built without run-time type information, but native classes still recover their per-object payloads with dynamic_cast. Graphics objects have to find their owner again, and that lookup needs to keep working and return null for the wrong payload, with RTTI switched off.

Right now OwnerOf checks that the value is an object of Kind::Other that carries an extra. It then uses dynamic_cast on extra.get() to tell whether the payload is a GraphicsData. Without RTTI that cast won't compile, or can't be trusted. Bitmaps, fonts, sounds, filters and transforms use the same pattern, so the fix should be one shared mechanism and not a separate flag in each file. Extra gets a tag pointer. A TaggedExtra base sets that tag to the address of its own per-class static kTag. ExtraOf then compares the tag and does a static_cast. GraphicsData only has to derive from TaggedExtra<GraphicsData>. Its Mark override is unchanged.

ExtraOf also handles a null extra, but OwnerOf already returns early on that, so I keep its guard. There is one edge case. A payload that derives from plain Extra has a null tag, so it never matches and we get null, which is what we want. A test should show that OwnerOf returns the owner for a real graphics object. It should also show that OwnerOf returns null for an object whose extra belongs to another class, for example a bitmap or font payload.